The application still runs without the pieces that make it feel like a desktop feed reader. The main window has no menu bar and the unread count never reaches the dock or tray badge. Password and sync questions from the core library get no sheet. The first run skips the welcome window, and the offer to become the default feed reader and the mailing-list reminder never appear. The preferences defaults are never registered. Wire all of this into startup, shutdown and the command chain, and let tests of unrelated things switch the first-run windows off.

Right now the delegate's setup code mostly holds comments about things that come "once those windows exist". `zph_setupRuntimePreferences` leaves defaults registration to a preferences window that is never created. `zph_setupCoreData` keeps no authentication controller and has nothing to answer sync questions. `zph_setupInterfaceAndEventHandlers` builds the main window but gives it no menu bar and no badge. `zph_presentMainInterface` always shows the main window at once, on Today. `pesterAboutNewsLetterIfAppropriate` does nothing. The preferences, sheets, welcome window, menu and dock controllers now exist, so the delegate only has to own and connect them.

The core library's questions can come before the main window exists, so the authentication and sync-questions controllers can't take a window pointer when they are built. I'll give them a `ZPHSheetHost` of three closures. One returns `mainWindow()` when asked, one reads `m_runningModalSheet` and one sets it. Both controllers share that one flag, so only one sheet runs at a time and the window is looked up late. I'll build them in `zph_setupCoreData`, right after the store configuration notification.

The menu bar and badge need the main window, so they go in `zph_setupInterfaceAndEventHandlers`. The menu controller's menu bar is set on the window. Its Share menu is filled through a seam that calls the window controller's sharing-plugin commands. The dock controller gets the current counts first, then follows `unreadCountChanged` and `unreadFavoritesCountChanged`. I connect those with the dock controller as the context object so the connections end with it. The application commands need tab counts, tab lists and export text. I'll expose these as seams over the tabs controller rather than have the commands reach into the window. `numberOfTabs` falls back to 1 with no tabs controller, which matches the "one while there are none" contract. `exportTabsText` maps 0, 1 and 2 to HTML, text and OPML and returns an empty string for anything else. `setUpKeyMapping` also has to take the menu controller's `keyCarryingItems`, or items whose commands live elsewhere in the chain lose their shortcuts.

`ZPHApplicationCommands` is made at the end of `makeCommands`, after the Zephlin 3 importer seam is set so the welcome window can offer the import. The importer is held by a `shared_ptr` that, per its comment, the store operation keeps alive until completion. Its feed lists are converted to `QVariantList` of `ZPHManagedObject*` for the completion. `validateUserInterfaceItem` starts from the item's current enabled state and lets the application commands change it. An unknown command keeps its state instead of turning off.

Presenting follows the first-run rule. When it is the first run and `presentsFirstRunWindows` is unset or true, the welcome window shows and the function returns before the main window appears. The main window then probably comes when the welcome window closes, which I need to check in the commands. When the option is false on a first run, the welcome window is skipped and no default-reader offer is made, since that offer only comes after the first run. Otherwise the offer is made, `gotoToday:` is triggered if that action exists, and the main window shows. The mailing-list reminder uses the same option. Teardown matters too: the two sheet controllers, the dock controller and the menu controller must be reset before `m_mainWindowController`, so any open sheet is answered while its window still exists.

Tests should pin these behaviours down. The badge follows count changes. A first run shows the welcome window instead of the main window, and a first run with the option off shows the main window on Today. `numberOfTabs` reports 1 without a tabs controller, and an unknown export format gives empty text. A disabled command the application commands don't know stays disabled after validation. Shutting down with an open authentication sheet doesn't touch a deleted window.